The test that reloads a file while the names list is showing calls the tab control's reload directly. It never goes the way a user does, by double-clicking the file's tab. It should drive that real path, confirm that no dialog is left waiting, and still show the new strings once the strings list is shown again.

Right now the test writes new contents with "yyyy_one" and "xxxx_two", calls Tabs().ReloadFile(), runs the loop, selects the strings list and expects only "'xxxx_two'". That proves the reload logic but skips the mouse handling on the tab strip, which is how users reload. So I send the clicks as messages. First I invalidate the tab control and call UpdateWindow so tabRects is filled. I assert there is exactly one rect and aim at its centre. Then I post a down, an up, a double-click and a final up, the order Windows uses for a real double click. Posting, rather than sending, lets RunLoop(app) handle them in order together with any reload work the messages start.

A double click could put up a prompt. I assert that PendingModalActions() is zero so nothing is silently left open. The strings filter also keeps its texts back to back without a trailing 0 now, so Holds and Build take lengths straight from starts. This test checks that the reused and rebuilt texts still match after a reload.